When a picture is decoded with a second field (--field2) and that field is damaged or unreadable, the JSON report for the picture says too little. A damaged second field shows up only as a warning note, and the picture's entry in the report does not list the damage. A failed second field gives only "its second field X failed" with no reason. The picture's JSON entry should carry the second field's problems, or the reason it failed, so scripts can see them.

Today Decode checks the second field once, before the batch runs. If the field cannot be used, the reason goes into field2_error. If it is damaged but usable, a single warning string goes into field2_note, and each picture's Outcome takes that string as a note. Inside the per-picture callback, a failure only says "not decoded: its second field ... failed", and field2_error itself is thrown away. A damaged field never reaches check.problems, which is probably what feeds the "damaged"/"problems" pair in the picture's JSON. So the structured report holds only the first field's damage.

For the failure, I append field2_error in parentheses to the failure message. That fixes both the text output and the JSON without adding a new field. For damage, I collect the second field's problems once, each prefixed with "second field <name>: " so it can be told apart from the first field's problems. Then I append them to check.problems for every picture. That means check can no longer be const. I append after the first field's own damage note is built from Problems(check), so that note still lists only the first field's problems. I still need to check that check.damaged() and the JSON writer read check.problems, so that a clean first field with a damaged second field is reported as damaged.

The tests should pin both cases down. With a noisy second field, the JSON should contain "damaged": true with a problems entry that begins "second field <path>". With a short second field, the output should contain "failed (is 10 bytes;".